Building an index over a large table is too slow. Most of the time goes into two places: computing a key for every record, even when the tag is just one plain character, date or numeric field, and sorting millions of entries with the general entry comparison. We want index creation on such tables to be much faster. The resulting index must be identical byte for byte to what is produced today, including the ordering of equal keys by record number and the handling of odd field contents such as blank or malformed values.

Today `IndexedOrder::keyOf` checks the condition and then always runs `key->evaluate(row)` and passes the result to `keys::encode` with the format, type, key length and decimals. `sortEntries` is a plain `std::sort` using `compareEntries`. Both are correct, but on a big table they run millions of times. The general evaluator builds a value for each record, and the comparator probably walks strings byte by byte. When a tag is a single field, the key can come straight from the record bytes. When keys are short, the sort can compare integers.

For the sort, I check whether every key is at most 8 bytes. If any is longer, or the vector is empty, I keep the existing `std::sort`. Otherwise I pack each key big-endian into a `uint64_t`, padding with zero bytes, and pair it with `recno`. Sorting those pairs orders first by key bytes as unsigned values and then by record number. I expect that to match `compareEntries` for keys of equal length, which is probably always the case within one tag, but I still need to confirm that in `compareEntries`. I then unpack each key into a string of the longest length seen and write the pairs back into `entries`. That relies on all keys in a tag sharing one length, because a shorter key would come back padded with zeros.

For keys, a helper takes the order, the schema and the row and returns an optional key; an empty result means the general path must handle it. Character tags copy up to `keyLength` bytes of the field and pad with spaces. For anything else I return nothing unless the format is CDX, because the other encodings are not worth duplicating here. A CDX date field of length 8 must be all digits and form a `Date` whose `valid()` holds; I then encode `julianDay()` with `keys::cdxDouble`. A CDX numeric field with zero decimals and length at most 15 may have leading spaces and an optional minus sign followed only by digits. The 15 limit keeps the value exact in an int64 and in a double. Blank values, a lone minus sign, embedded spaces, decimal points and invalid dates all fall back to `evaluate`. That way anything unusual keeps its current treatment.

`keyOf` uses the shortcut only when `key->singleField()` is non-negative, and only after the condition has been tested, so filtered tags behave as before. That means the expression type must provide `singleField()` and `schema()`. I need to look at whether they exist or have to be added, and the schema's `field()` must expose the offset, length, type and decimals. I also need `<algorithm>` and `<optional>` available.

One edge case is "-0". It becomes integer 0 and then +0.0, which is probably what the evaluator yields as well, but a test should confirm it. The other is a character key longer than the field: it is padded with spaces, and I still need to check that the general path pads the same way.

Tests should build the same tags through both paths and compare keys across character fields (short and long relative to `keyLength`), valid and invalid dates, and numerics (blank, negative, leading spaces, decimals, over-long) in CDX and other formats. For sorting, they should compare the fast result with the `compareEntries` order on short keys with duplicate keys and varied record numbers, plus a set containing one long key.